The PRN reader rejects two-column tables that aren't strict TAB files. Comma-separated tables (such as IR.CSV and ftir_test.csv in the corpus), and tables with text lines before or after the numbers, currently fail with "abscissa 0". These ordinary tables should open as spectra, and the spectrum should say how they were read. Genuinely broken TAB tables should still fail with today's messages.

Today ReadPrnBytes calls BeginPrnRead and returns whatever GuardedRead gives back from the strict TAB parser. A comma-separated file therefore fails on its second line as "abscissa 0". We already have a forgiving table reader that can find lines of two numbers under other separators and skip text around them. I want to fall back to it, but only after the strict read fails. That way good TAB files take exactly the same path as now, and the fallback never changes a file that works today.

The fallback must not hide real refusals. Suppose FindDelimitedTable reports a TAB separator and nothing skipped before or after. Then the file is a pure TAB table of numbers and blank lines. The strict reader refused it for a real reason, such as a blank first or last line or a value too large, so I return its original outcome. I do the same when no table is found.

The "comma-separated values" test case now succeeds, so I replace it with one where a line holds only one number, which still fails at line 2. The corpus test should check that both CSV files read, and that their first diagnostic starts with "read as a table". The header comment should mention the handoff.